The main-window screenshot tool does not capture two states that the sidebar now has. The first is an import that is still running and shows its progress in the spot where a refresh shows its own. The second is an empty folder that the user has chosen to delete, with the confirmation question open in front of it. Both states should be captured for each appearance the tool already goes through, next to the existing main and narrow shots. That way documentation and visual review cover the import progress and the folder-deletion flow.

Right now the tool loads the fixture feeds and waits for articles. Then it opens the main window at 1280 by 800 and, for each appearance, saves the main shot. It also saves a narrow shot and resizes back before moving on to the swipe shots. Nothing it sets up can show an import or a folder deletion. The fixture only has folders that hold feeds, and the sidebar refuses to delete those with "Only empty folders can be deleted". To get the question sheet, I need a folder with no feeds. The sidebar now keeps such a folder in its place while all sources show.

I'll insert that folder once, after the articles arrive and before the window opens. It is a non-system Category titled "Winter lay-up" with position 99 so it sorts last, and sync set to -1 like a local folder. I save the view so the sidebar fetches it. For the import shot, I post importProgress on the default NotificationCenter with a sample count string, then grab the window. After that I post an empty string to clear the progress, so later shots are not affected. That is why NotificationNames.h has to be included. For the deletion shot, I select the folder in the sources pane and perform the DeleteFeed command. Then I wait up to 5000 ms for the sheet manager to have a current sheet, and save it with withSheet.

Cleanup matters because the loop runs once per appearance. I reject the sheet if one is open, so a timeout cannot leave it up or crash on a null. Then I reselect firstFeed and give focus back to the article list, so the swipe shots that follow still start from the same selection and focus. The folder is never actually deleted, so each appearance finds it again. Every save adds to the failure count, like the existing shots.